The simulated drives cap speed but never acceleration, and they ignore the limits that a downloaded motor record carries. When the motion buffer runs dry mid-move, the board silently halts. We want realistic drive limits, and underruns counted and visible in the board snapshot.

Today MotorModel holds servoTimeConstantMs and maxSpeedCountsPerMs but no acceleration limit. StepMotors runs a first-order lag toward the target and clamps each step to that one speed. Nothing limits how fast a motor's speed can change. When ExecuteVector finds the buffer empty, it just returns, so a command that stops dead mid-move leaves no trace. I'm adding maxAccelCountsPerMs2, where 0 means no limit, plus a useRecordLimits switch. While the switch is set, a motor record's prepared fields override the model's values: velocity is +60 × +48 counts/s and acceleration is +56 × 1 000 000 counts/s². I'm putting these in the model rather than hard-coding record-only limits, so tests can run with either source.

The machine then marks itself "flowing" when any channel's step is larger than max(1, acceleration limit). That is a step the drive can't stop from within a millisecond. An empty buffer while flowing counts as an underrun: it records the vector number and logs an event, but it doesn't disarm and doesn't touch the status report. BoardSnapshot needs underruns, lastUnderrunVector and trajectoryLines so FillSnapshot can expose them.

Tests should cover several cases. A slow final step must not count as an underrun, and neither must an idle empty buffer. A fast move that runs dry must count exactly once. Setting the acceleration limit to 0 must fall back to the one-count threshold. Clearing useRecordLimits must keep the model's values.